While a report is being laid out for preview or PDF, the "Report Status" window runs a page behind. It names a page only once that page is finished, so it never shows the page that is actually being built. It should say "Generating page N" while page N is in progress. Direct printing should also stop showing a status window labelled as printing while it is only laying out pages.

Today RunReports calls the PageProgress callback at the end of each pass-two iteration, with the count of pages already in the document. The status window therefore names a page only after it is done. Moving the call to the top of the loop, before the new page is added, and passing the size plus one reports the page being started. That is what the status wording means, so I update the PageProgress comment to say "started". In pPrint, generate wrapped the layout in a status window using kPrintingLine, even though layout is quick and nothing has reached the printer yet. Probably the printing step counts pages itself, so I call RunReports without a callback there. That leaves generate serving only preview and PDF, and it can always use kGeneratingLine, so the statusLine parameter goes.

The test uses a feed that records every visible TfrmReportStatus's title and text whenever a row value is read. It has 30 rows in window mode 8, and after removing duplicates it expects exactly "Generating page 1" and "Generating page 2". I still need to check that pass one's measuring never reads values while the status shows some other text, or that expectation fails.